The shared one-field name dialog serves material categories and part types. It needs to serve document categories too, and for a node in a category tree the dialog should show that node's parent, read-only, above the name field. Today a subclass has no way to add such a row.

Right now the NameForm constructor builds its QFormLayout as a local and adds the single label/name row to it. Once the constructor returns, nothing keeps a handle on the form, so a subclass can't put another row into it. I'll keep the layout in a member, m_form, initialised in the constructor's list, and give subclasses a protected helper. The helper creates a read-only QLineEdit parented to the dialog and inserts it at row 0, so it sits above the name. It also returns the edit, so a caller can reach it later, for example to check or change its text in a test. I'm choosing a narrow helper over exposing the whole layout, so subclasses can't rearrange the name and button rows.

The header needs a forward declaration of QFormLayout and the new member. The class comment should now mention document categories. A test should check that the row appears first, is read-only, and leaves saving the trimmed name unchanged.